Files named by settings, such as a CA file, can be a FIFO or a link to an endless device. Today two separate test suites would each have to build these hostile cases by hand. Both suites need the same FIFO and /dev/zero-link fixtures, with the one reader's expected refusal text, so each can check that nothing hangs or reads forever.

The shared test support header currently holds helpers such as the socket class and FixturesDir, but nothing for special files. The setting-file reader test and the HTTP OpenSSL trust-failure test both need the same two cases: a FIFO, where an open waits for a writer, and a symlink to /dev/zero, which gives bytes without end. Both also need the exact refusal text the reader produces: "não é um arquivo comum, é um FIFO" and "… é um dispositivo". Building these once in the support header keeps the paths and the expected words in one place, so the two suites cannot drift apart. Writing them inline in each test would let them drift.

I'll return a vector of records holding a case label, the path and the reason. The files are named with "fifo-" and "zero-" prefixes on the given name, inside the caller's folder. Creation failures use EXPECT rather than ASSERT because the function returns a value. That also needs <vector> and <sys/stat.h> for mkfifo. Callers run under a Vigia so that a hang shows up as a failure instead of a stalled test.